When the program cannot connect at start-up, the closing message names only the server and port it tried last, plus a free-text cause. If the first server failed and the fall-back failed too, the first server's reason is lost. People, and their IT departments, cannot tell whether the host was unknown, the port closed, the connection timed out, or the login refused. The message should list each server tried with its own error, and should give advice that fits that error.

Today `tryOpen` just closes and opens the connection and lets any exception escape. `connectForEdition` catches that exception once around settings plus first open, and again around the fall-back open, and only logs it. Nothing about either attempt reaches the caller beyond `fellBack` and `open`. The failure path therefore reads the settings in force and can only name the last host.

I want `tryOpen` to record every attempt as a `ConnectionAttempt`: host and port from the settings in force, whether it opened, and, if it failed, the `db::Error` number and message, or the plain `what()` for any other exception. It then appends the attempt to `result.attempts`. The attempt is recorded inside `tryOpen`, so it must catch itself and never raise. The first call's outer try then only covers applying the settings, such as password resolution, and its log text should say that. A failure there means no attempt is recorded, which is honest, because no connect happened. The fall-back needs no try of its own anymore. Keeping the error number separately matters because the advice depends on the client library's code and message: 2002/2003 refused, 2005 unknown host, timeouts by system error 110, no route, and 1045/1049 credentials.

Elsewhere, `MainForm` keeps `result.attempts` for the failure path. `connectionFailureMessage` moves to its own unit and takes the attempt list. `stepFailurePath` takes an error number so that a later database error can be matched against the attempts already made. Tests should pin the classification for each code and message pair, the order of the message lines, the advice line, and a reached server followed by a later error.